Reading a UTF-8 table file turns its text into GB18030 by passing it through ICU's converter piece by piece. Writing long GBK or GB18030 texts back out as UTF-8 likewise leans on the converter. On large tables both are slow. We want both directions to be much quicker while giving byte-for-byte the same results as the converter. That includes GB18030-2022's swapped characters and the four-byte forms. Bytes that are not valid UTF-8 must still fail with the same message as today, so users see no difference except speed.

Today DecodeText with Encoding::Utf8 probably reaches Utf8ToGb18030, which sends the UTF-8 bytes through ICU's converter in pieces of at most kConversionPiece code units. The output is correct, but every piece pays the converter's overhead. The writing side through AppendUtf8ThroughConverter works in a similar way. For tables with tens of thousands of lines, this is where the time goes.

My plan for reading is to ask the converter only once. I hand AppendFromUnicode every BMP code point in a single run, with surrogate slots filled by U+0000 because they never appear alone in UTF-8. I split the result using Gb18030Width and pack each character's bytes into a uint32_t, lowest byte first. Since the table comes from the converter itself, the GB18030-2022 swaps and the two- and four-byte boundaries match exactly. If the run fails or the byte count does not add up, the table comes back empty and the caller falls back to the converter. Beyond the BMP, GB18030 counts code points linearly from 90 30 81 30, so I can compute those directly. I rule out writing a GB18030 mapping by hand: it would drift from ICU wherever the two disagree. The old path stays available as Utf8ToGb18030ThroughConverter. It serves as the reference in tests and as the way to name the bytes when input is not UTF-8. AppendGb18030OfUtf8 returns false and leaves `out` as it was in that case.

Buffer sizing needs care. On the decode side a character takes at most twice its UTF-8 length: U+0080 to U+07FF is two bytes in UTF-8 and four in GB18030. So I resize by 2 × size up front and write through a raw pointer. On the write side a long text needs room for at most three bytes of output per two bytes of input, added after whatever `out` already holds, with the BOM kept in front. PrepareUtf8Reading and PrepareUtf8Writing let callers build the tables ahead of time, for example before spreading work over threads.

The edge cases I care about are all in the decoder's validation. A lone continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a text that ends partway through a character must all fail exactly as the converter fails. ASCII must pass through unchanged, and the four-byte BMP characters must come out of the table with their correct width.

The tests need to pin down equivalence rather than particular bytes. For reading, I build a text for every BMP code point outside the surrogates, written as "a", the character, then CRLF. I also take supplementary code points in steps of 997 up to U+10FFFF, and one text holding all of them together. Each text is compared against the converter, on both the output and the failure message. The five malformed inputs must fail the same way, so exactly texts.size() − 5 texts decode.

For writing, I test both GBK and GB18030. The inputs are every two-byte code that EncodeText accepts; a mixed text with ASCII sprinkled in and, for GB18030, the supplementary 95 32 82 36 and the four-byte 81 30 81 30; and every BMP four-byte code from 81 30 81 30 to 84 31 A4 39. Each is compared with a BOM followed by AppendUtf8ThroughConverter output. The earlier tests remain as they are.